The editor tests build their expected text and file names from plain narrow string literals that turn into QString only by implicit conversion. This includes user names, file names like MEG.VZ, expected labels and message text, and string concatenations. The test sources should build without relying on that conversion, the same way the other test files are being moved, so that the project can be compiled with ASCII-to-QString casts turned off. No test should change what it checks, and every assertion should keep its current meaning.

Right now every string literal handed to a QString parameter in this test file is a bare char literal. That covers the Editor constructor's user name, answerUser, inst.prog, onDisk, setText, findText, the story fields in UserSettings and the QString(...) wrappers around expected values in QCOMPARE. All of them depend on Qt's implicit const char* to QString conversion. A few places go further and use operator+ between a char literal and a QString: the "Settings cannot be saved for " + name prefix check, and dir.path() + "/...VZ". With ASCII casts disabled, none of these compile. So the work is a mechanical literal change, not a fix to behaviour.

I'll follow what the neighbouring test files are getting: add using namespace Qt::Literals::StringLiterals beside the vz namespaces and write each literal as u"..."_s. QLatin1String or QStringLiteral would also work, but _s gives a real QString at compile time with no runtime decoding. It also reads the same across the suite. The comparisons that already use u"speech"-style QStringView literals stay as they are, since they never needed conversion. The QByteArray built from "\0\0\0\0" "55shed  " with an explicit length of 12 stays a byte array. Converting it would change what it means. The QString(...) wrappers in QCOMPARE become redundant around a QString, but I'll keep them. That keeps the edit small and leaves the compared types obvious.

The multi-line literals need care. The "Changes not saved" message text is split across three adjacent pieces, and the Label6 startsWith text across two. Adjacent literals where only one piece carries the u prefix concatenate into a single UTF-16 literal. The user-defined suffix then applies to the whole joined literal, so one _s on any piece is enough. I'll put it on one piece rather than every fragment, and the joined text stays byte-for-byte the same, including the \r\n\r\n sequences. The ternary choosing between ZOE.VZ and MEG.VZ needs both branches as QString, which _s gives. The initializer lists passed to users, encodeUserList and QStringList become lists of QString, which is what they end up as now anyway.

Some char literals should stay as they are. scrambleText probably takes a QString, so "OWL" changes, but anything declared to take const char* must not change. In the other test files that includes QTest::addColumn and QTest::newRow names, qPrintable output and QByteArray constructors, and the same applies if any turn up here. I'll check each call site's parameter type rather than converting blindly. Making a const char* parameter receive a QString would simply fail to compile, which at least makes mistakes visible.

Other test files get the same treatment, and the shell, Bram and vzadmin tests are going the same way. Whatever enables the no-cast define for the test target probably still needs a look, and so do shared helpers in the test namespace such as Scratch, Installation and writeStoryFiles. The call here already wraps the stem in QString::fromLatin1, so it needs nothing. If a helper still takes const char* and converts internally, that is fine. If it concatenates char literals with QString inside, it would need its own conversion.

For verification, the existing tests are the check. Each of sharedMode, openAfterAChange, saveAsTeacher, childWithoutSettings, saveAsRefusesNamesOutsideTheFolder, storiesOffered, sentencesEditor and passwordGuardsTheEditor should pass exactly as before, with the same expected titles, owner labels, story stems and message texts. No new test is needed. What matters is that the file builds with implicit ASCII casts off and that the long concatenated message strings still compare equal.